The test helpers and tests spend several lines on short, paired steps, such as sleeping and then closing the window, or sending input and then playing frames. They read as noisy. I want these steps made compact across the test code so the tests are quicker to scan, with no change in behaviour.

In playAndQuit, once the "Corvane" window appears and closeTheWindow is set, the code waits 300 milliseconds and then calls closeWindow(window). The two steps sit in a braced block. The same kind of short pairing shows up across the test sources: attaching and setting up an Ogre entity, setting the near and far clip distances, sending input and then playFor. I'm folding each pair into one statement joined by the comma operator, and in the other files I'm building Ogre::FrameEvent with a brace initialiser. This is a style-only tidy-up.

The comma operator keeps left-to-right order, so the sleep still runs before closeWindow. Dropping the braces is fine because the if now guards a single expression statement. Neither operand returns anything that matters, so nothing is lost. The Escape loop and the check on finished.get() stay as they are. No new test is needed. The existing run, which closes the window in one mode and presses Escape in the other, still has to pass in both modes.